The power operation (x^n) only works for exponents of 1 or more. An exponent of 0, a negative one, or a fraction below 1 does nothing: the display keeps the entered exponent and nothing is computed. So 2^0 shows "0" and 2^-3 shows "-3". A -Infinity exponent is also accepted silently, while +Infinity fails. I want x^0 to give 1 and x^-m to give 1 / x^m. A fractional exponent should use its whole part toward zero, so 2^-2.5 gives 0.25. An exponent of either infinity should fail, and the result should always be shown.

Right now `RaiseByRepeatedMultiplication` fails only when `limit` is not below +infinity, which catches +Infinity and not-a-number. It then takes `floor(limit)` passes when `limit >= 1`, and zero passes otherwise. With zero passes it returns false, and `cmdequal_Click` skips `showResult`. That is why 0, negative and small fractional exponents leave the typed exponent on the display. -Infinity slips through the same way, because it is below +infinity and gives zero passes. The cause is the clamp to zero passes together with the boolean that hides the result.

I'll replace it with an entry point that takes the signed exponent. It rejects anything whose absolute value is not below infinity, so both infinities and NaN fail. It uses `std::trunc` for the whole part, not floor, because the test expects -2.5 to act as -2. For a whole part of 0 or more it runs the same multiplication loop from the 1 the caller stores. For a negative whole part it raises to the magnitude and then divides 1 by that power through `Divide`, followed by `StatusCheck`. I considered multiplying by 1/base repeatedly instead, but that rounds the reciprocal first and drifts on every pass. Dividing once at the end keeps the exact x^m product the positive path already builds. The loop moves into a helper that returns the product instead of writing `resultnum`, and the caller then always calls `showResult`.

An overflow of x^m is not an error when the exponent is negative, because its reciprocal is 0, just as an underflow gives 0. So the helper takes a mask of watched status flags. It passes the step into `StatusCheck` only when the flags intersect that mask, and only then writes the infinity to `resultnum`. An unwatched overflow goes on as an infinity, which settles at once as a fixed point. The positive path still watches all flags, so 10^400 still fails. `StatusCheck` has to accept the mask argument, and I still need to check how it is declared. The early `cannotSettleWithinBound` test still applies to the magnitude of the exponent.

There are edge cases. An exponent of -0.5 truncates to -0, which passes `whole >= 0`, so the result is 1. For 0^-3 the power is 0, and 1/0 should fail with infinity in `resultnum`. For 0.5^-2000 the power underflows to 0, and the reciprocal fails the same way. For 0.5^-1074 the power is the smallest subnormal, and the reciprocal overflows. For 10^-400 the result should be 0. The tests should pin down 2^0 = 1, 2^-0.5 = 1, 2^-2.5 = 0.25 and (-2)^-3 = -0.125. They should also cover 7^ with no exponent entered, which gives 1, and a failing -Infinity exponent that leaves `resultnum` at 1.